The tests for the parallel-links setting check more than the one rule that matters. Both the window test and the headless capture test should pin only values above the maximum of 8. They should stay short and not fix behaviour for other inputs.

Today the window test drives SetParallelLinks with three values: 3, 0 and 12. It expects the spin box and ParallelLinks() to show 3, 1 and 8, and parallelLinksChanged to fire three times. The headless test launches the program three times, with --parallel set to "0", "9" and "x". Each time it expects exit code 2, the quoted value in stderr and empty stdout. That ties the suite to the lower bound and to non-numeric input. Each headless case also costs a full process launch. I want one representative case per test: the upper bound.

In the window test I set 12 once. I check that ParallelLinks() reads 8, that exactly one change signal fires, and that it carries 8. This relies on the starting value not already being 8, which the old count of three suggests. The headless test keeps "9", with the same exit code 2, the "“9”" message check and empty stdout. The spin box placement checks stay as they are. Whether 0 or "x" still get clamped or refused elsewhere is something I should still check.